Removing an id from the memory-mapped flat index walks every record in the file to count that id's records, so each remove costs time in proportion to the file's size. The index also has no quick way to fetch the stored vector for a given id. I want both operations to find an id's records directly, without scanning, while keeping memory per record small. Results must match a full scan exactly: ids stored more than once, removed ids, pending vectors, reopens, appends and rewrites. Very large files may fall back to scanning.

Right now `remove` drops the pending entry, then loops over all `file_count_` records and compares `record_id(r)` with the id to get a count for `hidden_count_`. Each remove is therefore linear in the file, and a batch of removes is quadratic. Fetching an id's stored vector would need the same scan, and the index does not yet override `vectors_of` with its own lookup. What I need is a map from an id to its records that stays correct when the file changes.

An `unordered_map<VectorId, uint64_t>` would be the obvious choice, but it stores a full key and value per entry plus node overhead, for every record in a file that is meant to stay on disk. Instead I'll use a `SlotMap` that holds only 32-bit record numbers. To compare keys it reads each record's id back out of the mapping through a small `record_ids()` lambda. That is 4 bytes a cell and roughly 5 to 10 bytes per record. Because the table keeps numbers and not pointers, remapping the file after an append invalidates nothing. The catch is the 32-bit width. When `file_count_` is not below `SlotMap::kEmpty`, I clear the table and set `by_id_indexed_` false. In that case `records_of` falls back to the old scan, which also reports the last matching record.

Ids can repeat in the file, because an id added again after its record was flushed is appended a second time. The table maps each id to its last record, since that record is the one a lookup should return. A side map, `repeats_`, counts the extra records so that `remove` still adds the true total to `hidden_count_`. When `repeats_` is empty, `records_of` returns 1 right away. `vectors_of` checks pending first, then skips hidden ids, then copies `record_vector(last)`. Ids in `deleted_` stay in the table. This is fine because `remove` checks `deleted_` before it looks anything up, and `vectors_of` checks `hidden`.

The table has to follow every change to the file. `open` indexes from record 0 after setting `file_count_`. `rewrite` renumbers everything, so it clears and rebuilds from 0. `append` only adds records, so it indexes from the old `file_count_` onward. If the table had been turned off, it rebuilds from 0 instead, which either restores the table or clears it again. `index_records` reserves room for the new records up front. The header needs the `slot_map.h` include, the new members and the `vectors_of` override.

The test should model the file as a plain list of records and check that every `remove` returns what a scan of that model predicts. It needs to cover these cases:
- an id written twice and then removed,
- an id removed and re-added before a flush,
- reopens between flushes,
- appends after a rewrite, with removes that span old and new records,
- an id removed before the first flush ever happens.